The block reservation screen builds its own price-quote and order-add requests. It reads the session credentials, assembles the signed parameters, tracks the in-flight order and the pending pay screen, and opens payment itself. This duplicates a flow that other reservation screens need as well, and makes the screen hard to follow and test. The screen should keep the same behaviour: only the latest quote reaches the total, replies are dropped while the screen is hidden, and "submitting" stays true until payment opens. The quote-and-order flow itself should live in shared code.

Today SLReserveBlockViewController owns a countPrice_ service, a weak orderAdd_ pointer and a payPending_ flag. countPriceWithPersonChange shows the "计算价格" prompt and clears the old service's delegate so a stale reply is dropped. It then pulls username, token and nonce from SessionRecord and posts pnum and pnum2. orderAdd trims the model fields and builds the signed Params and SignatureArray by hand. The pay screen is probably pushed through the navigation controller after kPayDelay. isSubmitting combines the weak pointer and the flag.

I'm moving all of that into a ReserveOrderSteps helper that the controller holds as std::optional and emplaces in viewDidLoad with selfAs<SLReserveBaseViewController>(). Keeping it optional and built in viewDidLoad matches how blockModel_ is created there. The view controller's self pointer is only usable once the view exists. Callers of countPrice() or isSubmitting() before load must still get nullptr or false, hence the steps_ guards. viewWillDisappear just calls dropQuoteReply(). The price count becomes steps_->quote(std::to_string(sum), "0"). The existing constants keep their names but alias the helper's values, so tests referencing kCountingPrice, kOrdering or kPayDelay keep working. The SessionRecord, NavigationController and SLPayViewController includes drop out of the .cpp.

Edge cases: a quote requested twice must still discard the first reply. isSubmitting must stay true from sending /order/add through the pay delay. Hiding the screen must drop an outstanding quote reply. Tests should pin those down, plus the existing screen flows. I still need to check that the delegate callbacks, like onResponseIsCountPriceSuccess, still reach this controller through the helper.